The skinned window's title bar is laid out slightly off compared with the intended design. The minimise and close buttons are too wide. They are centred vertically in the title band, where they should sit near the top. Their spacing also differs from the target. The application icon is drawn at the wrong size and position, so the title text starts at an inconsistent offset. The hover and pressed colours of the close button are not the intended red shades either. The title bar should match the reference layout exactly, so the window looks like the original skinned UI.

Right now `kButtonWidth` is 30 and `kButtonHeight` is 22. In `resizeEvent` both buttons get the vertical offset `(SKIN_TITLE_HEIGHT - kButtonHeight) / 2`, so they are centred in the title band. The close button sits 4 pixels from the right edge. The minimise button is placed at `width() - 2 * kButtonWidth - 6`, which leaves a 2-pixel gap between the two. In `paintEvent`, the icon is 18 pixels square, starts at x = 9 and is centred vertically. The text then begins at 9 + 18 + 6. With no icon, it begins at 9. Apart from the button height and the close button's 4-pixel right margin, none of these values match the reference, so the fix is to replace the derived arithmetic with the explicit geometry.

Centring can't produce the wanted result, because the design pins things to fixed pixels. Each button should be 24 wide and 2 pixels from the top. The buttons are 4 apart, with the close button 4 from the right, so minimise goes at `width() - 2 * kButtonWidth - 8`. The icon goes in a fixed 20×20 rect at (6, 4), and when an icon is present the text starts at x = 32. When there is no icon the text now starts at 10 instead of 9. I'll state these positions in a comment, since they are no longer derived from `SKIN_TITLE_HEIGHT`.

In `TitleButton::paintEvent`, the close glyph's fill becomes 0xE5484D on hover and 0xC43338 when pressed. The translucent white hover fill for the other button goes from alpha 60 to 64. The pressed dark fill stays as it is. Narrower buttons affect the glyph drawing, which works from `rect()`, so I should check that the glyphs still look centred at 24 wide. I should also check that nothing else assumes the old button width. A test, or a screenshot comparison, should pin down the button rects for a given window width, the icon rect, the text start with and without an icon, and the hover and pressed colours of the close button.